The scan grader judges minimum edge contrast (ECmin) on the element extremes after the modulation correction. That correction can push a narrow space away from its neighbours, so a symbol whose sampled profile has too little edge contrast can still pass ECmin. A blurred, low-contrast Code 39 that should fail ECmin then passes the scan. ECmin should be judged on the profile as sampled, with the same 15 % pass boundary as today. Modulation should still use the corrected extremes. Otherwise real low-contrast prints are graded too kindly.

Today the test fixture fills `pos_peaks` and `neg_peaks` from each element's high and low, and the grader works out both ECmin and modulation from them. Those values are the extremes after the modulation correction. In a narrow space between narrow bars, where lens blur and aperture spread eat the most contrast, the corrected value can sit well above what was sampled. In the new case the space reads 50 against bars at 10, an edge contrast of 40, or 20 % of the 200 range. As sampled it reads only 40, which is 30 and 15 %. So ECmin is graded on contrast the camera never saw. The blurred Code 39 frames at grey 110 on 49 and 125 on 50 come out near 13.7 % and 12.9 %, yet they probably pass on the corrected values.

I don't want to drop the correction, because modulation needs it. Instead the grader keeps a second set of extremes, the uncorrected one, and takes ECmin from it. In the fixture each element gets an optional `uncorrected` value, where -1 means the same as corrected. The fixture writes `uncorrected_peaks` with the high for even (space) elements and the low for odd (bar) ones. That follows the pattern already used for the extreme that sets an element's edge contrast. The grading code still needs a look to see where these sampled extremes are produced and handed over.

The unit test should pin the boundary from both sides. A sampled 40 gives 15 %, which gives `ecmin_grade` 4 and `ecmin_percent` 15. A sampled 39 gives 14.5 %, which gives grade 0, an 'F' at `grade_string[3]`, and `scan_grade` 0. In both cases `mod_value` must stay at the corrected 40, so the correction is not lost. An end-to-end test on rendered blurred frames should confirm that the whole scan fails with a value near zero.